The sweep command line accepts out-of-range or malformed counts. A --jobs too large for int64, or a --block beyond a million million or with a fraction such as "2.5", is not refused before any run starts. Such input should be refused with the option and value quoted, before anything is written.

Today the numeric options go straight to CLI11's own conversion. For "010" that conversion reads octal, and for a number that does not fit it clamps, so a typed value can silently become a different one. I am adding a shared parser, ParseWholeNumber, with a MaxCount bound of 1e12 for --ticks, --returns and --block. A CLI11 validator runs it and hands back plain decimal digits. Only --ticks, --returns and --block take decimal and exponent forms; seeds and --jobs take digits only. A per-option range check after conversion would come too late, because the clamp has already hidden the typo.

In the sweep test I want to pin down that the bad value is found before the first run and that the directory is unchanged. The expected message should quote the option and the text exactly. So --jobs "99999999999999999999" must be refused, not clamped. --block "2e12" is whole but beyond 1e12, and "2.5" is a fraction. The parser's own edge cases go in a separate table in the trainer tests.